When a screen's content loads and its opening actions run with no screen's undo-log frame open, the opening's changes must stand. Stored changes should still be saved, and transient values such as the PIN screen's signature kind should stay set. Today the opening's frame commits, which puts every transient value back, and then walks a copy of the entries to write each transient value again by force. That is wasteful and easy to get wrong. The opening should instead leave every value as if no frame had existed. The check for whether the focused view holds an edit is also written out in two places and should live in one shared place.

Today `OpeningFrame` begins an undo-log frame in its constructor unless one is already active, and `End` closes it. `End` collects the entries of the current frame, notes whether any is a stored `Attribute`, and copies the `TransientAttribute` ones. It then calls `TransLogEnd(true)`, which commits stored members but restores transient ones. Afterwards it writes each copied transient value back through `MemberRef` with `kForced`. So every transient change the opening makes is undone and then redone. `End` also needs its own `KindOf` helper that looks the member up through the component registry. The caller in `AreaScreen::LoadContent` has to construct the frame, run `LoadScreen` and remember to call `End`.

The real need is a frame that only watches. It should let the opening's changes be seen, so I can ask whether a stored member changed. Then it should close without touching any value. That belongs in the undo log itself, as an end that keeps every entry, transient ones too: `TransLogEndKeepingAll`. With no outer frame the values simply stand. Inside an outer frame the entries merge into it the way a kept commit already merges them, and the outer entry keeps its older old value. I split `TransactionLog::End` into `PopFrame` and `Keep` so both ends share that merging. The write-back loop, the entry scan, `KindOf` and the includes for `Component`, `ComponentRegistry`, `MemberRef` and `<vector>` can then go. To decide whether to save, `StoredMemberChanged` already answers the stored-only question for the open frame, and I ask it before ending.

I would rather have a function that takes the opening as a callable than keep a begin/end object. The begin and end then cannot come apart at the call site. It also lets the function return what the opening answered, so `LoadContent` collapses to one `ScreenTransaction::RunOpening` call. The function belongs next to `ScreenTransaction`, because it is another rule for how a screen's changes are handled. When a frame is already active, `RunOpening` just runs the opening. Those changes belong to that frame and are kept or dropped with it, as before. The header comment and the `AreaScreen` comment that name `OpeningFrame` need updating.

Separately, the local `FocusedControlModified` here duplicates the inline check in `AskDiscardChanges(MessageNumber)` elsewhere. I move it to a shared `FocusedViewHoldsEdit` next to `FocusedViewAccepts`. Then `AskDiscardChanges`, `ConfirmLeave` and that other question all use it.

A test on the undo log should pin down several things. Ending a frame while keeping everything leaves both a transient and a stored value at their new values. The log is no longer active afterwards. The changed flag ends with the frame. Calling it with no frame open does nothing. In the nested case, the inner entries fold into the outer frame without duplicating a member. The outer entry keeps its original old value. A later rollback of the outer frame restores both the stored and the transient values to what they were before either frame began.